The main run loop can only wait on a condition variable when headless, or on the X connection when on screen. Nothing lets it wake when a file descriptor becomes readable. The program has to react to things like stop signals delivered through a descriptor. Today that means polling from a timer or dedicated thread. Instead, the loop should watch given descriptors itself. Their handlers should run on the main thread in any mode, and a wait should end as soon as one can be read. Posts from worker threads must still wake the loop as before, whether headless or on a display.

Right now RunLoopEventSource blocks in waitForEvents until a wakeUp, a back-end event or the timeout. The headless ConditionEventSource waits on a condition variable, which cannot be combined with a file descriptor. The X11 source already sits in a poll-style wait on its socket and a wake pipe. So a descriptor becoming readable never ends a wait. A caller with, say, a signal descriptor would only learn of it when some timer or post happens to turn the loop.

I want RunLoop to own the set of watched descriptors. It gets watchDescriptor(descriptor, onReadable) and stopWatchingDescriptor, both main-thread only, and watching again replaces the function. The loop hands the current list to the source through a new virtual, setWatchedDescriptors, whose default does nothing. The loop itself checks readiness once a turn in dispatchReadyDescriptors, so a source that cannot wait on descriptors still works, just late. Keeping readiness checks in the loop rather than in each source means both back ends share one dispatch path. Each entry's function is held in a shared_ptr, so a handler that stops its own watch (or replaces it) does not destroy itself mid-call.

The headless source is the harder case. Once descriptors are watched, it polls them instead of the condition variable, and wakeUp must also reach that poll. I'll lazily create an eventfd when the first descriptor is watched, write to it in wakeUp and drain it after poll. Workers may call wakeUp concurrently, so the descriptor is atomic. If eventfd fails, I log it and cap the poll at 10 ms, so posts are still noticed. The timeout conversion rounds nanoseconds up to milliseconds and clamps it. The X11 source only stores the list; its poll needs to include those descriptors, which I still have to do in its implementation.

The test should show both ways a wait ends. A timerfd that becomes readable while the loop waits with an hour's timeout should run its handler on the main thread. A later worker post should still end a wait with descriptors watched. A guard thread writes to a watched pipe and posts after a generous bound, so a broken wake fails the test rather than hanging it.